The rules engine places shields at different moments from the game, so replays of recorded games drift from what actually happened. The game's score counter counts in steps, and a threshold within one step of the shown score already counts as passed. After a timeout, a threshold the counter passes while the refill is falling should produce its shield on the next word's falls, not at the timeout. Both should match the game so records replay faithfully.

Right now roll advances shown toward target in steps of 7, or 31 when score minus shown is at least 250. It checks thresholds only up to next, which is clamped to target. The game's counter looks a whole step ahead, so a case like 3494 to 3499 should pass the 3500 threshold and place a shield, and the engine misses it. I'll pass s.shown + step to thresholds, keep advancing shown only to next, and leave castle_update alone.

The second problem is in timeouts. apply_timeout calls after_slides, which runs the slide-fall refill and then the bars, but the counter is never rolled to where it stood when those falls ended. I'll give after_slides an optional move pointer. When the move is present and something fell, it rolls to m.shown_after with idle set to false, so a threshold passed during the refill stays pending and appears after the next word's commit. The recorder probably has to store shown_after on the timeout move once the slides settle, and that still needs checking.

Tests should cover the 3494 to 3499 step case, and a timeout where the threshold is passed while the game is idle, which places the shield at once. They should also cover a threshold passed during the refill, which leaves scrambler_pending at 1 and shown at 3521, with the shield placed after PHASE_COMMIT on the next word.